When code builds a file name from the program folders before start-up has filled them in, the folder is empty. This happens, for example, when a unit copies a trace into a memory on its own. The file then goes to the working folder instead of under the program folder. A memory file should always lie in the program folder, whether or not start-up has run. Any folder a caller has already set should be kept. Any folder still missing should be taken below the program folder. A test should show that a memory file lands in the program folder when the start-up state is fresh.

Today `DataFolders()` is an inline accessor that returns `ProgramStart.Folders` as it is. `InitDataFolders` fills every member of that struct: the program dir, the base dir, and the setup, mask, waveform, limit, database and help folders. It does this in place from `ProgramDir()`. If nothing calls `InitDataFolders`, say in a unit test or any path that makes program objects without the start-up sequence, every member is an empty path. Something like `MemoryFilePath` then probably joins a bare file name onto nothing, so the file lands in the working folder. The root cause is that the folders are only valid after a start-up step that callers cannot rely on having run.

I will pull the folder-building logic out of `InitDataFolders` into a function that returns a complete `TDataFolders` below a given program directory. `InitDataFolders` keeps its meaning and just assigns that result. `DataFolders()` moves out of line and becomes lazy. It checks each member through a table of pointers-to-member, and if any is empty it fills only the empty ones from a freshly built set. Running `InitDataFolders` from inside `DataFolders()` would be simpler, but it would overwrite folders a test or caller set one by one, and I want to keep those. If the program dir itself was set but other members were not, I derive the others below that program dir rather than below `ProgramDir()`, so a partial setup stays consistent. If all members are set, nothing is rebuilt. The header comment has to say that an unset folder is taken below `ProgramDir()`.

The member table must list all eleven folders. A member that is missing from it would silently stay empty. The test resets `ProgramStart` to its default state, then checks that `MemoryFilePath(0)` equals `ProgramDir()` joined with its file name, and that another slot's parent is `ProgramDir()`.